The terrain map window is slow to paint. Each visible tile needs two images drawn in every frame: the relief, and then a separate layer holding only the contour lines over a clear background, with both blended. Tiles over steep ground also take a long time to make, because the contour lines are drawn antialiased. Panning across a large terrain should stay smooth, and a new view should fill in quickly. Each frame should cost one image per tile, blended only where the tile has cells without data. Tiles should render faster, and the map should look much the same as it does now.

Today renderMapTile produces a relief image in whatever format reliefImage returns. It draws the contour lines into their own transparent ARGB32_Premultiplied image with antialiasing and pens 0.7 and 1.5 wide. The window's paintTiles then calls drawImage twice per tile when contours are on, and blends both images every time. If the relief is not premultiplied, the painter probably converts it on each frame. Steep ground yields many short segments, and antialiased fractional-width lines are the slowest way for QPainter to draw them.

To fix this, I'll convert the relief to premultiplied once when the tile is made. Every cell is either clear or opaque, so premultiplying does not change any pixel. I'll replace the separate contour layer with withContours, a copy of the relief with the lines drawn onto it. A frame then draws one image, and MapTileImages::image(contours) chooses between the two. That keeps two full-size images per tile with contours, as before, and bytes() counts both. The alternative would be to keep the overlay and draw it faster, but two draws per tile every frame is the cost I want to remove. I'll also record opaque, which is true when no elevation value is NaN. The view can then use CompositionMode_Source for those tiles and switch back to SourceOver afterwards.

For the lines I'll drop antialiasing and use cosmetic pens 1 and 2 pixels wide. A map pixel is one cell, so thin aliased lines look acceptable, and the painter's fast aliased line path keeps dense tiles cheap. The translate(-1, -1) for the margin stays the same. Edge cases: when no line crosses the tile, withContours stays null and image() falls back to the relief. A tile with any NaN cell must still blend, or whatever lies under its clear cells would be overwritten. The opaque scan uses std::none_of and std::isnan, so the file probably needs <algorithm> and <cmath> if they aren't already included.

Tests should check that relief comes out as Format_ARGB32_Premultiplied, and that withContours is null exactly when no contour crosses the tile. They should also check that opaque is true for a tile of full data and false when any cell is NaN. The benchmarks for one tile and its parts would show whether rendering got faster.